Clicking the printer wizard window's close box currently brings up the "quit the unfinished wizard?" question, the same one Escape and Cancel show. Only Escape and Cancel should ask. The close box should shut the wizard at once, without asking and without writing any printer offsets to the settings.

WizardFrame overrides reject() so that it calls askCancel(). Escape goes through reject(), and so does the window's close box, because QDialog's closeEvent rejects. Both therefore ask, but only Escape should. I plan to drop the reject() override and catch Escape in keyPressEvent instead. An unmodified Escape calls askCancel() and returns; every other key falls through to QDialog::keyPressEvent. A close() then takes the default reject path and shuts the dialog with no question. I need to check that closing this way writes no settings and leaves graph offsets untouched, and probably that no code relies on reject() asking. The Cancel button should still call askCancel() directly.

The new test goes to the measures page, types margins, calls close() on the wizard and waits for the QPointer to become null. It then checks that the script recorded no questions and that the Portait_TM setting still reads "none". The existing cancel test covers the asking path.